When the weather view opens and one of the condition pictures it needs is missing from the local folder, for example because someone deleted rain.png, the picture is never downloaded again, so the view shows a gap. The missing picture should be fetched from the server in the background, and the view should be told once the fetch has finished.

Right now RetrieveWeather downloads the data together with its pictures. LoadWeather can fill in a list of WeatherPictureRequest entries, and MissingPictures already reduces that list to the files that are not on disk, listing each one once. But nothing acts on that list after the data is loaded. If a picture disappears between retrievals, the view has to wait for a full retrieval to bring it back. I want CWeatherRetrieval to gain a picture-only fetch, StartPictureFetch, that runs in the background like the main retrieval. It takes the view to notify, the missing requests, the server URL and the folder. Reusing the existing background mechanism means the view gets the same done notification and the same stop behaviour, and opening the view does not block.

The test retrieves once, deletes rain.png and loads the table. It then checks that exactly one entry is missing, with the URL path /ig/images/weather/rain.png. Next it starts the fetch, waits for the view's done notification and confirms that rain.png is a regular file again. Stopping a picture fetch partway probably needs the same care as stopping a slow retrieval, but that still needs a look.